When marking the termini of a service, every node the service reaches is pushed into the fixed-size work queue, including nodes where the service simply ends. A line with many short spurs (a comb shape) fills the queue with dead ends, overflows it, and forces the slower spill path. End nodes should be settled immediately so that the queue only holds nodes the service actually continues from.

Right now `reach` marks any unmarked node `kQueued` and puts it in `queue` while `queued < kQueueCapacity`, and otherwise sets `spilled`. Only later, when `look` pops the node, does it check whether the node has an outgoing plain flow of `service`. If it has none, `look` marks it `kTerminus` when `IsNamed`, or resets it to `kUnmarked`. So every spur end takes a queue slot until it is looked at. On a comb of spurs, queue use grows with the number of spur ends rather than with the nodes the service runs through, and it spills much earlier than it needs to.

I'll move the "does the service run on from here" test into `reach`. A node with no plain flow of `service` is decided on the spot: named nodes become `kTerminus` and bump `termini`, and unnamed bends are left `kUnmarked` and never queued. `look` then only handles nodes the service runs on from, so it marks them `kPassed` and expands them. An unnamed bend can be reached again from another edge, but it is just re-checked cheaply, which matches the old reset-to-unmarked behaviour. Nodes with an onward flow still use the capacity and spill logic as before. A test should give a comb with more spurs than `kQueueCapacity` and check that `termini` counts only the named ends and that nothing spills.